Index keys still cannot be made for text or memo columns. The key encoder refuses them with a reason, so any index on a text column is left out. The corpus test only prints how many index keys it skipped, and it does not fail on them. The keys should be produced for the three general sort orders we claim: Jet 4's General, its legacy form, and Jet 3's general order (1033). Each key should match what Access writes, byte for byte, both ascending and descending. Without this, rebuilt files cannot carry correct indexes on text columns.

Today the text-key functions are stubs: `TextKeysSupported` answers false for every order and `AppendTextKey` appends nothing. The header still says text and memo columns are not done until the collation tables land. So `IndexKeyEncoder::Make` refuses any index with a text column, and the corpus test in IndexKeys counts those indexes and prints the count instead of checking them.

What is missing is the collation itself. Every UTF-16 code unit needs a class, its inline codes, its extra codes and, for some characters, a flag. Those tables come from a generator script into a separate tables file, so this file has to turn them into a lookup. A full 65,536-entry literal would be huge. Instead I'll read compact runs ("FIRST COUNT CLASS INLINE EXTRA FLAG" per line) and expand them once per order behind a `std::call_once`. Within a run, each next unit's inline code is the previous one counted up, with the last byte wrapping from FF to 02. Surrogates are not in the tables for Jet 4. I'll compute them as a fixed distance below the unit, with a two-byte inline code and extra code 3F. Low surrogates use one of five distances depending on where the unit lies in its block of 1,024.

Jet 4 and Jet 3 lay keys out differently, so there are two builders. The Jet 4 key is:
- the inline codes, then 01;
- the extra codes, starting from the first character that has any, with 02 standing in for each earlier character that has none, and trailing bytes up to 02 dropped;
- if there are crazy flags or unprintable characters, 01 01, then the crazy flags packed three to a byte under 0x80 (trailing second-kind flags dropped), a fixed end marker, and then the unprintable entries.

A descending Jet 4 key is all of that plus a 00, flipped, and every key ends with a plain 00.

Jet 3 keys are simpler. After the inline codes comes a nibble string: a leading 0, then for each extra code a 2 for each significant character since the last one, then the code, then a closing 0. If there are no extra codes, a single 00 follows instead. A descending Jet 3 key is the whole thing flipped, with no extra terminator. I'll keep the nibble packing in a small helper so the high and low halves stay right.

The edge cases need care. A key takes at most 255 units, and trailing spaces are dropped after that cut. A modifier that comes before any extra code has nothing to add to, so it starts the extra codes and shifts later unprintable positions by one. An unprintable character's position is its count among the characters with inline codes until extra codes have started. After that it is the number of extra bytes written so far, plus one for each character since, less that modifier lead. That position is written big-endian as (7 + 4 × position) | 0x8000, then 06, then its codes. Ignored characters add nothing. The unit buffer is `thread_local` so repeated calls don't allocate.

Elsewhere, the header comment now points at the generated tables instead of the not-done note. Whether `Make` needs any adjustment to stop refusing text columns still needs a look. The corpus test should stop printing the unsupported count and instead fail on each unsupported index. Its main check, that every corpus entry is remade from its row, is then the real test: it covers ascending and descending keys, accented text, unprintable characters, the crazy-flag characters, and Jet 3 files, all against keys Access actually wrote.